The simulated auto players misjudge the field. A ball's arrival time at its first brick is a rough guess from its height, the level's speed and the brick swing speed are ignored, and a brick counts as needing a click whenever its current lean differs from the plan. As a result, the bots turn bricks too late, click bricks needlessly, or leave balls they could still route. Also, the strong player has nothing useful to do with a colour ball that cannot reach its own basket. It should send such a ball into a padlock rather than give up on it. The weak player should not do this.

Right now the auto player computes arrival as the vertical gap between the ball and the first brick, divided by 40, scaled by a fixed ticks-per-line figure. It then plans, and it adds a brick to the click list whenever the brick's lean differs from the step's lean and the brick isn't fixed. The plan field reduces each brick to a lean sign taken from its target angle, or from its current angle when the brick is fixed, and it judges lateness with a constant turn window. That model knows nothing about the level's speed multiplier, the brick rotation speed from settings, or bricks still passing through level. So the clicks it asks for are often wrong.

I'm moving the timing into the plan field. It will read the swing step from the game settings, for which the board needs a settings accessor. It will derive ticks per line from the level speed and work out each brick's lean at a given tick, clicked or not. That also means the field, not the player, has to decide whether a step needs a click. So each step will carry its own click flag, and the player will only collect bricks whose steps say to click. Arrival likewise becomes a field method taking the ball and start brick, instead of a formula inlined in the player. Keeping all of this in one place is better than patching the player's inline arithmetic, because the planner already owns the brick state.

For the sacrifice: when the normal plan does not reach and the style allows it, I re-plan toward any padlock. I only do this for colour balls (checked with CBall::IsColourBall). Coins and other kinds have no such fallback. The fallback plan is claimed like any other, so careful mode still keeps other balls off those bricks. The style struct gains a trailing bool that defaults to off, so "auto" is unchanged. "Weak" and "strong" list every field, so both need the extra value: off for weak, on for strong.

A test should check three things. The strong player routes an unreachable colour ball into a padlock while the weak player does not. No click is requested for a brick that will already be leaning correctly by arrival. Arrival ticks shrink as the level speed multiplier rises.